When a movie's frames are larger than the decoder should ever allocate, the video player hands the file over anyway. The decoder is free to allocate whatever the file's headers declare. When libmpv gives up on a file partway through (it cannot read it, or a stream is refused), the script still gets 0, as if the movie had played, and nothing is written to the error log. The video commands should refuse oversized frames before allocating them. A file the player gave up on should report 3, the same as a file that cannot be opened, and the reason should be logged.

Today `qvl_video_play` opens the movie with `plat_movie_open(file.path, loop)` and calls `play_until_done`. It then closes the movie, restores the render state and returns 0 whatever happened. `play_until_done` is a void loop that breaks on `status.ended`, on the position reaching the duration when not looping, on the user's escape, or when the window disappears. `status.ended` covers both a clean end of file and the player giving up, so the caller cannot tell them apart. Only the open path logs `plat_movie_error()` and returns 3.

The status structure is gaining a `failed` flag, set on an error end-of-file with the reason stored in `plat_movie_error()`. `plat_movie_open` now takes a pixel budget that libavcodec enforces from the declared sizes. So I'll make `play_until_done` return a bool. It returns `!status.failed` when the player ends the file. It returns true for the other exits: the position reaching the duration, the user's escape, the window going away. Those are normal stops and should stay 0. The caller logs `plat_movie_error()` with a trailing newline, since error-log lines elsewhere end in one. Then it closes the movie and restores the render state as before, and returns 3 on failure so scripts see one code for "could not be played". I pass `kMovieMaxPixels` as the budget. I probably still need to check where that constant lives and whether its value fits the largest legitimate movie. Enforcing the limit in the decoder is better than probing the file myself, because the decoder already parses every container and codec.

Tests should check three things. A file that libmpv gives up on returns 3 and writes a log line starting "libmpv: ". A movie that plays to its end, or is skipped by the user, still returns 0. A file declaring frames past the budget is refused without the allocation and reports 3.